Packing a folder whole refuses only a few system and shell folders. The native Program Files folders (seen from a 32-bit process), Windows\Temp, the public folders and their parents still get swept in. Zipping logs should never overwrite an existing archive, and should never pack links.

Today ProtectedFolders names the Windows, system and temp folders plus a short CSIDL list. A 32-bit process is shown the x86 program folders under the 64-bit names, so I read ProgramFilesDir and CommonFilesDir from the 64-bit registry view. On 32-bit Windows that view is missing, and I fall back to the shell's folders. I add Windows\Temp and the common start-menu, media and templates folders. Any folder that holds a protected one must also be refused, so I walk parents with ParentOf, stopping before a drive root. Drive roots are refused anyway.

ZipLogFiles should claim a fresh archive name, trying " (2)" onward for a bounded number of tries rather than reusing a taken one. It should skip hard-linked files and symbolic links, including Wine's links that look like plain files. The header comments need to say this. Tests should pin down OpenPlainFile's refusals, ClaimPlainFile's numbering and NumberedName's format.